A dictionary server's reply, and the text an update check fetches, can contain invisible Unicode direction controls that flip how the rest of a line displays. Text should show in the order the server sent it, so a definition or release note cannot be made to read differently.

Right now `CollectDefinitionLine` waits for the closing 250 line after the last definition terminator. It then shows `fw::ValidUtf8(formatNicely(block_))`. That fixes bad bytes but passes any bidi control straight to the view. `UpdateCheckPage::Finished` is worse: it hands `NewVersion()` and `ReleaseNotes()` to the text fields raw. I want one shared helper that drops the direction controls, next to the decoding code in the framework's TextDecoding header, and I want both places to call it. Escaping the controls as visible markers would be louder than needed. The goal is only that nothing reorders the line. In the dictionary path the helper runs after `ValidUtf8`, so it works on decoded text rather than on raw bytes.

The new transcript should pin down the main case. It uses a reply line that starts with RIGHT-TO-LEFT OVERRIDE and later has POP DIRECTIONAL FORMATTING, RIGHT-TO-LEFT ISOLATE and an Arabic letter mark. Every one of these should vanish. The reversed-looking letters, the comma and the spaces should survive exactly as sent, and the DEFINE and QUIT the client sends should stay the same as before.